The Work transparency sheet, the consent gate and the sticker picker show Korean text with the hedged subject particle "이(가)", or with the wrong particle "VELTO이". Examples are "매니저이(가) 보는 것" and "VELTO이 볼 수 없는 것". Korean speakers read these as sloppy or wrong. Each name should take its proper particle, as in "매니저가 보는 것" and "VELTO가 볼 수 없는 것".

Right now the work text table has kTrustSees and kTrustCannotSee, which are fixed tails starting with "이(가)". The sheet appends them to the manager's name, so it shows "매니저이(가)". kServiceCannotSee and recommendedCaption hardcode "VELTO이", which is wrong for a name that ends in a vowel. kShareOnLine has the same "이(가)" problem. The particle depends on whether the noun's last sound has a final consonant, so it can't be part of a fixed string. I'll make these texts functions that take the name, such as trustSees(manager). They will use the shared withKoreanParticle helper with kProductName, so the product name isn't hardcoded with a guessed particle. Every place that now concatenates the old constants needs to switch over, and I still need to check those call sites.

For the tests, the trust sheet test should expect "✓ 매니저가 보는 것", "✗ 매니저가 볼 수 없는 것" and "✗ VELTO가 볼 수 없는 것". The consent gate test should expect the VELTO line too, and the sticker test should check recommendedCaption. A name ending in a consonant, which should take "이", would be worth covering in the particle helper's own tests.